The sandbox cloud service answers the two Nets agreement requests, comdeal and pdf, by accepting any JSON object and printing whatever members it carries into a PDF. A broken or misnamed request from the dashboard therefore still gets a document, and integration tests prove little. The service should accept only the body the dashboard module actually sends for each request, with every expected member present as text, a customer name and a valid Norwegian account number. Anything else should get a 400 with a clear Norwegian message. The PDF should name the customer, the account and the date, taken from the service's clock.

Today `NetsDocument` takes a title string, parses the body as plain `json` and rejects only text that is not JSON or is not an object. For every member it writes a "name: value" line into the PDF, dumping non-strings as JSON. The test posts `{"CompanyName":…,"Account":…}` to both paths. It then searches the raw PDF bytes for the Latin-1 escaped string with its backslashed parentheses. Nothing checks that the members are the ones the dashboard writes, so the sandbox would never catch a misnamed field or a number where the module sends text.

The two requests share a leading group of customer members and a trailing group of data and support members. The communication agreement adds five address members between them. I will have `Route` pass a kind instead of a title, so one value selects both the title and the member list. The body is parsed as `ordered_json`, which keeps it in the module's order. I first walk its members and refuse any unknown name ("Ukjent felt i forespørselen: …") or non-string value ("… må være en tekst"). I then refuse any expected key that is absent ("… mangler"). After that, a trimmed `CustomerName` must not be empty, and a trimmed `CustomerAccountNumber` must yield digits from `NorwegianAccountDigits`. An empty account gets the "ikke et gyldig kontonummer" message rather than "mangler", because the member is present. The document then shows the customer, the organisation number, the account and "Dato:" formatted from `m_config.clock`, along with the members.

Edge cases the tests must pin down:
- An address member sent with the remittance request is unknown, not tolerated.
- A missing last member, `SupportPhone`, is caught, so the check runs over the whole list.
- A whitespace-only name counts as missing.
- An account written with dots, "1503.76.54326", is accepted.
- An account whose control digit fails is refused.
- Unparseable JSON and a JSON array keep their existing messages.
- A GET stays 405.

Every refusal must be a JSON reply with `success` false and the message inside `ErrorMessage`.

I will stop checking PDF bytes. Byte checks tie the test to how strings are encoded and escaped inside the file. What matters is what a reader sees, such as "Blåbær (Norge) AS" and "City: Bodø". So the test writes the PDF to a scratch folder and runs `pdftotext -enc UTF-8` through `posix_spawnp`. If the tool is missing, the test fails with a pointer to the install script, which therefore has to install it. To make the date deterministic, the service gets a fixed clock for 2026-03-05 10:00 UTC. The request is signed with an offset of that time minus the machine time, so the timestamp falls inside the service's window. Each case also checks the title text, which still depends on the kind.

Other tests posted toy bodies that will now be refused. The signature-window test needs its three POSTs to succeed, since refused requests leave no remembered signature. So each uses a full remittance body with a different `Comments` value to keep the signatures distinct. The later POST signed 31 minutes on likewise needs a valid body.

The kss client suite also posted ad-hoc bodies to both paths. It needs a helper that builds complete bodies and puts the scheme into `Comments`, so its POSTs still differ across schemes. Other callers of these endpoints probably need the same check.